The thumbnails in the open dialog have three problems. On a high-DPI screen they look blurry, because they are made at the logical icon size and then stretched. A landscape picture gets a short icon, so item heights vary, the names fall out of line, and items shift as thumbnails come in one by one. The dialog also opens on whatever view it last had instead of the thumbnail view the program's open dialog has always shown. Thumbnails should be as sharp as the screen can show them, every item should keep a full square icon's size, and the dialog should open on the thumbnails.

Right now MakeThumbnail always works to kSide. It asks the desktop cache first, then Qt's reader, which is scaled to at most twice kSide and then fitted, and then our own codecs, which get kSide as their target width and height. Deliver wraps whatever image comes back straight into a QIcon. With a device pixel ratio of 2, a kSide-pixel image ends up painted over four times as many physical pixels, so it is soft. Fit keeps the aspect ratio, so a 4:3 picture comes out at kSide by three quarters of kSide, and the current test asserts exactly that size. The list view sets uniform item sizes, which means the first item's size becomes every item's size, and since thumbnails arrive asynchronously that size depends on whatever happens to be loaded at the time.

For sharpness, MakeThumbnail should take the side length in device pixels as a parameter. I'll default it to kSide so the existing callers and tests keep working. The model needs to know the screen scale. A SetScale setter that the dialog wrapper calls with devicePixelRatioF() is the simplest option, and it clamps non-positive values to 1. Request computes the side as ceil(kSide × scale_) on the GUI thread and captures that in the lambda, so the worker never reads scale_. Another option would be to have the view hand over the ratio at paint time, but the proxy model doesn't own a view, and the ratio at construction time is good enough. Moving the dialog to a screen with a different ratio afterwards won't re-render anything, and I accept that.

For alignment, Deliver should paint the image centred on a transparent square pixmap whose side is the larger of ceil(kSide × scale_) and the image's own dimensions. That way nothing is cropped if a decoder returns something slightly larger. It then sets the pixmap's devicePixelRatio to scale_, so the icon reports itself at kSide logical pixels. At scale 1 the available size is kSide by kSide, and the test should check that along with a transparent pixel near the top centre of a 4:3 picture, which shows the picture is centred vertically. The QPainter has to be finished before the pixmap is used, so I'll put it in its own scope. I also need to include QPainter and cmath.

Since every thumbnail is now a full square, varying heights no longer come from the icons. The names can still wrap to different lengths, though, and with uniform sizes the first item would set the size for everything, clipping or padding the rest. So I'll turn uniform item sizes off and let each item ask for what it needs. I'll add a little spacing so the grid isn't packed tight. That costs some layout speed in very large folders, but the dialog lists one directory at a time.

Opening on thumbnails means calling setViewMode(QFileDialog::List) on the dialog. QFileDialog's List mode is the one that uses the list view, and we've already put that into IconMode. Otherwise the dialog can come up in Detail mode and the thumbnails never show until someone clicks over. The test should assert that the dialog's viewMode is List, in addition to the list view's IconMode.

The header also needs to change: the new signature and comment for MakeThumbnail, the setter, and a scale_ member defaulting to 1.0. The detail-column fitting and the non-picture fallback icon stay as they are. The existing assertion that a text file keeps the dialog's own icon should still pass, because Deliver only replaces icons for non-null images.